The picture loader reads any file whole, however large, and always allows up to 2^28 pixels. Callers such as the catalog's icon strip, which is only a few KB, need to set their own byte and pixel limits. That way an oversized file is refused before it is read or decoded, and can be reported.

Today LoadPictureRGBA reads the entire file through ReadWholeFile with no size bound. Only after that does it check the dimensions, and the limit there is a fixed 1 << 28 pixels. It returns 2 for an unreadable file, 3 for one it can't decode and 4 for one with too many pixels. A caller that expects a small picture cannot tighten either limit. I'll add maxFileBytes and maxPixels parameters. The byte limit goes straight to ReadWholeFile, which now takes a maxBytes argument, checks it against st_size and fails with errno EFBIG. The pixel check compares against maxPixels instead of the constant.

In the header I'll default these to UINT64_MAX and 1 << 28, so existing callers behave exactly as before. I'll also document the codes there, including that errno is EFBIG for an oversized file. The catalog's icon-strip reader can then pass its own limits and tell code 4 apart from code 2 with EFBIG. The comparisons are strict, so a file exactly at the limit still loads. Tests should cover a file one byte over the limit (2 with EFBIG), a picture one pixel over (4, no pixels), and inputs exactly at both limits (0).